The kept planners are capped only by count, at sixteen. Large catalogues therefore pin a lot of memory: sixteen 1 MB catalogues kept about 360 MB. Keep the total size of kept planners bounded by the size of the catalogue and vocabulary texts they were built from, whatever catalogues clients send. The newest planner must always stay kept, and the least recently used ones should be dropped first.

Today Keep moves or inserts the entry at the front of kept.entries. If the list then exceeds KeptLimits::kPlanners, it drops exactly one entry from the back, the least recently used, into dropped. Memory is bounded only by the count. A planner takes 30 to 60 times the bytes of its texts, so the count says little when catalogues are large. I'll record the catalogue and vocabulary byte count on each Built when Answer builds it, and add a byte budget next to kPlanners. Measuring the planner itself would be harder and less predictable, and the text size is proportional enough.

After inserting, I sum text_bytes over the entries. The single `if` becomes a loop that pops from the back while either the count exceeds kPlanners, or there is more than one entry and the sum exceeds the budget. The sum is decreased for each entry dropped. The `size() > 1` guard keeps the newest planner even when it alone is over budget. A test should pin three: three thirds fit and a fourth evicts the oldest; an oversize planner is kept alone; tiny planners still stop at kPlanners. The header and public docs need the new limit described.